The answer timeout and retry settings for MIDI output encoders can be written from any thread, for example by a test or when an encoder gives up. Meanwhile createMIDIOutput reads them unsynchronized, which is a data race. The reads and writes need to be well-defined across threads.

Today m_answerTimeoutMs and m_answerRetries are plain ints, and -1 means "use the encoder's defaults". createMIDIOutput reads each one twice inside the MessageEncoder constructor call: once for the >= 0 test and once for the value itself. These fields can be set from other threads, such as a test or the path where an encoder gives up. So the plain reads race with those writes. Even apart from the formal race, a write landing between the check and the use could pass a negative value through instead of kDefaultAnswerTimeoutMs or kDefaultAnswerRetries.

I'm making both fields std::atomic<int>, initialised to -1, in the header. A mutex would be heavier than two independent ints need. In createMIDIOutput I load each atomic once into a local and run the default check on that local, so the check and the value handed to the encoder always agree. The two fields are still loaded separately, which is fine because they are independent settings. Any other readers or writers of these fields still need a look to confirm they work with the atomic type. A test should set the values from another thread while outputs are being created, and confirm that -1 still selects the encoder defaults.